The span kernels today always take each texel's bytes apart to get its blue, green and red, even when the texture has only a handful of colours. Where a 128 x 128 texture has at most 16 colours, kernels should be able to look the channels up by colour number instead. The picture must stay bit-identical, and textures with more colours must keep working.

Today RunBuffers carries only frame, depth and the 128 x 128 texels, so every kernel has to split each footprint texel into channels and convert them to floats. To look colours up instead, I want a numbered form built once per texture. It holds the channels as floats, one row per channel across palette_entries, and for each texel a 16-bit footprint that packs the numbers of (i, j), (i + 1, j), (i, j + 1) and (i + 1, j + 1) at 4 bits each. number_texture returns false where the texture has more than 16 colours. I prefer this to a bare palette because the kernel then needs one read per texel for all four corners. A neighbour past the last texel gets number 0, and I add one spare footprint entry so that a 32-bit read at the last texel stays inside the array.

RunBuffers gains a numbered pointer that defaults to nullptr, so existing callers still compile and read bytes. The test should give back every corner's channels from random sixteen-colour textures, reject a seventeenth colour, and check that kernels give the same bits whether or not they are handed numbered colours.